The export writes its files in three places (the backup copy, the copy sent to a target folder, and the mail attachment), and each does the "write to a temporary name, then move into place" dance by hand. They behave unevenly. The mail attachment's folder is never flushed. The export also borrows file-writing code and error types from the backup module. Other parts of the program repeat the same logic in their own ways. Every file the export writes should reach the disk whole or not at all, and leave no temporary files behind. A backup copy must never replace one another workstation named meanwhile. Failures must still give the system's reason.

Today `writeTemporary` creates a hidden `.Kassenexport-<pid>-<random>.tmp` next to the target through `backup::OutputFile` and turns any `backup::ArchiveError` into an `ExchangeError`. Each caller then finishes the job itself. `run` loops over `::link` so it can take a fresh backup name, unlinks the temporary file, and retries on `EEXIST` up to attempt 100. On any other error it falls back to `::rename`, and afterwards it calls `backup::syncFolder`. `dispatchToFolder` renames over the day's file and syncs the folder. `dispatchByMail` renames into `privateDir` and never syncs the folder. On failure each path removes the temporary file by hand. So three paths share one idea with three slightly different endings, and exchange code depends on the backup module only for this.

The same pattern lives in the backup archive writer's `giveName`, in the store's `renameOver`/`syncDirectory`, in keygen's `writeNewFile` and in `common::writeFileAtomically`. I want it in one place under `common`, and I'll have every caller use it. Here that means a `common::AtomicFile` bound to its target. It offers `write`, `finish`, `commit` to replace the target, and `commitAsNew(path)` to take a name only if it is free. It exposes `error()` and `errorText()` so callers can word their own messages. Flushing the folder after the move becomes the helper's duty, so the `syncFolder` calls go away and the mail attachment gets the same treatment as the others. I considered keeping `writeTemporary` and only swapping its innards, but then every caller still carries its own rename and cleanup, which is exactly the drift I want gone.

For the backup copy I construct the file with the first free name from `backupFileName` as its target, write and finish it, and then keep the existing retry loop around `commitAsNew`. On `EEXIST` it tries again, up to the same bound of 100 attempts. Any other error throws with `systemReason(file.error())`. I drop the local fallback to plain `rename` on other errors, because a rename can silently replace a file another workstation just named, and the comment above the loop promises the opposite. Whether `commitAsNew` copes on its own with folders that lack hard links still needs a look. The archive writer's `giveName` moves the same way onto `common::giveNewName`.

Cleanup now relies on the helper. When `writeError` or an `ExchangeError` is thrown after the file exists, the temporary file has to vanish when the object goes out of scope. I must confirm the destructor removes an uncommitted temporary file, or leftovers will pile up in `backupDir`, the target folder and `privateDir`. The temporary name is probably chosen by the helper now, so the `QCoreApplication`, `QRandomGenerator` and `unistd.h` includes and both backup headers can go. `<cerrno>` stays for `EEXIST` and `ENOSPC`.

One subtle point is `dispatchToFolder`. It spots a full disk by looking for `systemReason(ENOSPC)` inside the exception text. `writeError` now builds that text as "Die Datei >target< kann nicht geschrieben werden: " plus `errorText()`. If `errorText()` words ENOSPC differently from `systemReason`, the protocol loses its specific "nicht genügend freier Speicherplatz" line. I need to check that both describe the error the same way. A failed `commit` there still reports the existing `rights` text, and in the mail path it reports "Die Anlage … kann nicht angelegt werden."

Tests should cover these cases. A backup export where the first name is already taken must land on the next name and leave the existing file untouched. A second dispatch on the same day must replace the folder copy. A mail attachment must be written into `privateDir`. No `.tmp` files may remain after either success or failure, for example in an unwritable folder. A simulated full disk must still produce the full-disk protocol line.